A merge of segment files needs an output name of its own. It should be the input name with a trailing ".hpt" dropped in any letter case, though a name without that extension stays whole. Then comes "-merged-", a two-digit count, and ".hpt". Inputs often carry ".HPT" or ".Hpt", and a name like "pass.dat" must not lose its last four characters.

Today the only naming helper beside the join planner is CombinedFileName. It blindly cuts the last four characters of the path and appends "-combined-", TwoDigits(count) and ".hpt". It cannot serve merges: "pass.dat" would become "pass-combined-…", and a three-letter name like "hpt" would lose everything. So I am adding a separate MergedFileName rather than changing CombinedFileName. The combined behaviour has its own tests, such as "/data/x.y/seg.Hpt", and I don't want to shift it.

The new function takes the last four characters only when the name has at least four, lowercases a copy with std::tolower through unsigned char (hence <cctype>), and strips them only if they equal ".hpt". Edge cases for the test are: "PASS.HpT" loses its mixed-case extension. "a.hpt.hpt" loses just one. "pass.dat" is kept whole. "hpt" is too short to strip. ".hpt" alone leaves an empty stem, giving "-merged-01.hpt". The header needs a matching declaration and comment.